The scripted test dialogs cannot answer the "Save Liero level…" question, so window tests cannot drive saving a Liero level. Tests need a default answer that keeps the previous choice, and a way to supply their own answer or show the real dialog.

TScriptedDialogs stands in for TDialogs in the window tests. It queues answers for message boxes and file pickers, and it records what was opened. The Qt dialogs now ask a question before writing a Liero level: fitted, dither and true colours, returned as a TLieroSaveChoice. The scripted class has no override for ChooseLieroSave. A test such as saveLieroLevel has no way to choose those options, or to cancel.

I could make the answers a queue like the others. But most tests do not care about this question, and "keep the last choice" is a natural default that never runs dry, so unscripted would not need to count it. I'll add a std::function member named lieroSave. When it is set, it receives the last choice and returns the answer or std::nullopt for Cancel. A test can also build the real TQtDialogs dialog inside it and click its boxes. When it is empty, the last choice stands. This needs <functional>. A test should check that the default keeps the previous options, that a callback's answer is used, and that a nullopt answer leaves no level written.